Test code builds the upload configuration for a workbench in two separate places. One builds it as upload settings for direct uploads, the other as a form environment for the window tests. They copy the same folders, port links and time limits field by field, and they can drift apart. The workbench itself should describe where an upload from its program folder runs, so every test gets the same setup.

Right now WorkbenchSettings fills a TUploadSettings by hand from bench.AppDir(), WorkRoot(), StateFile() and PortsDir(), with a TPortNames built from the ports folder and an empty list. TWindowRig::ShowWindow starts from TestEnvironment(AppDir()) and then overrides WorkRoot, OpenUploadsFile and the two timeouts. Whether that path sets PortNames the same way depends on TestEnvironment and still needs a look. The duplication is the problem. I'll give TWorkbench a const method that returns a TUploadEnvironment holding the folders, the state file path, port names with no real serial ports, and the two timeouts. WorkbenchSettings then becomes a call to .Settings() on that environment, and ShowWindow wraps it in TFormEnvironment.

The header needs upload/UploadJob.h. I should also check that TUploadEnvironment::Settings() builds TOpenUploads from OpenUploadsFile the way the old code did. A test should confirm that the settings and the form environment built from one bench agree on the folders, the state file, the ports and the timeouts.